The rule that picks which NaN an operation returns is hard to follow. When both operands are NaN, it calls itself again with a made-up zero as the second operand, and it builds its result field by field. I want it written as one straight pass that yields exactly the same NaN in every case, so it is easy to check against the stated rule.

Today `nan_result` takes both Values by copy. When both are NaN and only one is quiet, or their significands differ, it calls itself with the chosen NaN and `zero(false)`, so the second call falls through to the single-NaN path. When they tie, it returns a fresh Value from the significand with `kX87MaxExponent` and the ANDed sign. The recursion only leans on `zero(false)` not being a NaN, which makes the rule harder to check than it needs to be.

I'll start `n` as whichever operand is a NaN. In the two-NaN case I'll narrow it to the quiet one, or else the larger significand, or on a tie keep it and AND the signs. Then I set `kQuietBit` and return `n`, taking the operands by const reference. The result now keeps the chosen NaN's own exponent rather than `kX87MaxExponent`. I believe that is the same value, since `is_nan` probably requires the maximum exponent, but that needs a check. Tests should cover a quiet against a signalling NaN in both orders, unequal significands, equal significands with each sign pairing, a single NaN beside an ordinary value, and that a signalling input comes out quiet. The two-NaN branch of the MPFR-backed `nan_result` is being restructured along with this one, so the same cases apply there.